A free-running oscillator can only be stepped one sample at a time through process, so every sample repeats the per-call setup and dispatch. We want to render several consecutive free-running samples in one call, bit-identical to repeated process calls but cheaper.

Today PolyOscillator::process dispatches to the AVX2 or SSE2 kernel. That kernel loads phase, increment and width, and for Sine the shaper coefficients. It clamps the increment, computes its inverse, and writes one frame. A caller wanting many samples pays all that setup again for every sample. I want a frames entry point next to process that picks the AVX2 kernel when simd is Avx2 and otherwise runs the SSE2 template. The per-call values are hoisted, the phase is kept in a register across frames, and frame f is written at out + f * OSC_LANES. I am writing a separate loop, but its per-sample operations must stay exactly those of process_kernel, which is what keeps the bits identical. The new path also needs declarations in the header and the AVX2 translation unit.

Alongside this, both kernels will skip residuals when every lane is two or more samples from a step. A test has to pin down that process_frames with one frame matches process exactly. It should cover the two-sample boundary, lanes that mix near and far from a step, and hostile increments, widths and phases such as NaN, infinity, denormals and zero.